UTF-8 encoding is written twice, once in the importer and once in the snapshot code, and the two copies disagree. The snapshot copy never emits four-byte sequences, so code points from U+10000 upward come out as malformed bytes. Both should share one correct encoder that the existing decoder reads back exactly.

The importer has its own file-local AppendUtf8 taking an unsigned code point. It emits one to four bytes. The snapshot file has another AppendUtf8 taking char32_t. Its last branch covers everything from 0x800 up with a three-byte form, so for 0x10000 and above the `0xE0 | c >> 12` lead byte overflows into the wrong bits and a byte is missing. I would rather not patch that copy and keep two encoders drifting apart. I'll delete both and have each file include platform/cp437.h, which probably already holds DecodeUtf8. The single encoder goes there, taking char32_t, with the four-byte branch.

Once the local definitions are gone, every remaining call in the two files has to resolve to the shared function. The unsigned arguments in the importer should convert to char32_t without trouble, but I'll check. The test should cover each sequence length at both of its ends. That means 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, up to 0x10FFFF, plus a box-drawing point such as 0x2554. It should check the exact bytes, then decode them from a non-zero offset and confirm the decoder lands exactly at the end of the string.